The self-play harness can only seat a seeded random policy in seat 0 and the rule-based player in seats 1 and 2. To compare players, such as a search-based one against the rule-based one, we need games where any player can take any seat, including seat 0. We also need to read each seat's final score when the game ends, using the same seeded deals and checks.

Today PlayGame builds a RefereeTable that answers seat 0's prompts from the SeededRandom policy: a coin flip for the field choice in BafudaChoiceWait and another in SageAsk. The computer seats have no choice of player either. Ports is gaining a com pointer that falls back to the rule-based player, so the computer side can now be swapped. I keep PlayGame as it is and add a PlaySeated entry that takes a Seating struct. The struct holds the computer decider, an optional decider for seat 0, a separate Random for seat 0's sage answers, and an optional array to receive the final scores. I use a struct rather than more default parameters so PlayGame's signature stays stable.

Seat 0's sage decisions need their own chance source. If they drew from the deals' random stream, the deals would stop matching across seatings of the same seed. All pointers default to null, which gives today's behaviour. When a human decider is set, humanChance must also be set, because SageAsk dereferences it.

A test should check two things. PlaySeated with an empty Seating should behave like PlayGame, with the same stats for the same seed. The final scores should be filled at GameResultShow.